Clicking into a NameBox leaves the cursor wherever the click lands. On the masked count box in Form3, a click to the right of the digits puts the cursor past its three places, so nothing can be typed. A click that gives a box focus should select its text, so typing replaces it. A click into a box that already has focus should only place the cursor.

NameBox already overrides focusInEvent and keyPressEvent. A mouse-driven focus-in is followed by the press and release, and QLineEdit's press handling puts the cursor at the click position. That undoes any selection made on focus-in. So I will note in focusInEvent that focus came from a click, keep that in a focusedByClick_ member, and select all in a new mouseReleaseEvent override when the flag is set, clearing it afterwards. This way a later click into an already-focused box still just places the cursor. The box probably needs no other changes.

Separately, Form3 can be hidden and shown again right away between steps, and the window system may then leave it without activation. Its boxes then get no focus events at all. Before exec, showModal will briefly wait for the owner window to become active, but only when the owner is visible and nothing is active yet, and for at most 250 ms. The test clicks near the right edge of the count box (mask "999; ") and the name box, types "12", and expects "12" in both. It then presses and releases inside the focused name box and expects no selected text.